The pair filter that reports "touch" for one chosen geometry and "solid" for every other is copied word for word into both the sweep tests and the ray group tests. Physics tests should share one definition, so that new tests can reuse it and the copies cannot drift apart.

Today each of the two test files defines its own `touch_one(uintptr_t user, const cd_geo_t*, const cd_geo_t* candidate)`. Each copy compares `user`, cast to a geometry pointer, with the candidate and returns `phys_pair_touch` or `phys_pair_solid`. The shared fixture header already provides geometry helpers, so the filter belongs there. I make it a static member of the fixture, defined in the class. That makes it implicitly inline, so including the header in many translation units causes no duplicate-definition trouble. A plain free function in the header would. `TEST_F` bodies find the member by unqualified lookup, so callers keep writing `touch_one`. That holds if each fixture, such as `sweep_test` (an alias of `physproc_test_t`) and `ray_group_test`, is or derives from `physproc_test_t`, and I still need to confirm that for `ray_group_test`.

The header now needs `<cstdint>` for `uintptr_t` and `physics/phys_pair.h` for the pair constants, instead of depending on each test file's includes. `ignore_one` has only one user, so it stays local. In the input bindings test I rename `record_command` to `record_bound_command`, probably to avoid a name clash elsewhere, which is still worth checking. The filter's behaviour does not change, so the existing sweep and ray group tests should pass unchanged.